The Command button model tells its control about changes through three loose callback slots: face repaints, property notices and clicks. The caption label, the surface's opacity and the enabled state are not pushed at all. The control has to copy them back after every call, and it can miss a change or see them out of order. The control should be told of every change at the step that makes it, in order, and it should learn the model's current state as soon as it attaches. The tests have to follow the same contract.

Today CommandModel exposes three std::function members, drawFace, propertyChanged and click. The test fixture's watch() fills them with lambdas that record the picture, the GradientReversed value at paint time, announced names and clicks. The gradient direction is taken inside the model before drawFace fires. Caption, opacity and Enabled are plain field writes with no notice, so the control polls caption() and opaque() after every call. I'm replacing this with one abstract view interface, CommandView, which the model holds a pointer to through setView. Every write to caption, surface or enabled goes through a small helper that informs the view at once. setView sends the current caption, surface and enabled state immediately, and a null view leaves the model only keeping state. The gradient step moves into the control's DrawFace, which calls takeGradientDirection first. That matches the real control and keeps the model from assuming its caller's paint order.

In this test file the fixture gets a RecordingView that records into the fixture's Recorded. Its DrawFace calls takeGradientDirection before recording, so reversedWhenPainted keeps its meaning. The show* methods are no-ops here. view is declared after model and seen, so it is built after both. SetUp attaches it, and loadFrom keeps working unchanged. The fuzz harness's Watched becomes a view too, and I'm making it non-copyable because it hands the model a pointer to itself. The tests should still pin down the repaint sequence and the gradient direction seen at each paint. They should also pin down the notice order and the click counts.